The test helpers wait for things in several places, and each place has its own loop of "check, sleep, check the clock". Examples are a child process ending, the PostgreSQL server answering a ping, and a reader slot reporting presence. The loops differ in small ways in how they treat the deadline and how often they poll, and they are tedious to read. I want every such wait to use the project's one polling helper. Each wait should keep its current limit and polling interval, so these tests behave the same and read the same way.

In this file, two loops wait by hand. In `end`, the code sends each signal and then polls `waitpid` with `WNOHANG` every 10 ms until that step's deadline runs out. It returns early once the child is reaped or `ECHILD` says there is nothing left to reap. In `startServer`, the code pings every 20 ms for up to 60 seconds. It throws with the server log if the server process has exited, and otherwise calls `end` and throws once the time is up. The shared `kvr7x::test::eventually` already expresses "poll until true or limit", but it sleeps a fixed 2 ms between polls. That suits cheap checks in memory. It does not suit a ping that opens a connection to the server, or a presence check that is a full exchange with a reader. That mismatch is probably why these loops were written out by hand.

So I am giving `eventually` an `every` argument that defaults to the old 2 ms, and documenting when a longer pause is wanted. Both loops here then become lambdas passed to it with their existing limits and intervals. The `waitpid` check goes in a lambda that captures `pid`. The ping lambda still throws from inside the condition when the server dies, and that exception passes straight through `eventually`. One small difference: `eventually` polls the condition one last time at the deadline, so a server that answers at the last moment now counts as started. That is harmless. The `<thread>` include goes away here because nothing in the file sleeps any more.

Other files get the same treatment, except that the probe child now polls at the default 2 ms instead of 10 ms: presence polling, the probe child, the backend-termination wait, and the interop `Child::wait`. The private `waitFor` helper gets folded into `eventually` as well, so its callers now poll at the default 2 ms instead of 10 ms. These changes make no new behaviour beyond the final poll at the deadline and the faster polling in the probe child and the two `waitFor` callers, so existing tests cover them. What matters is that the server still starts, a dead server still reports its log, and `end` still escalates through its signals.